Deciding whether an answer from the register failed currently rests on whether the returned message is empty, so a failure whose text comes out empty looks exactly like success. This can happen with a blank timeout text, or a decoded message with no caption. Setting up a dialog's check is also clumsy: the messages sit in a separate structure nested inside the one that holds the error-code edit and status button. I want a failed answer to be reported unambiguously, whatever its text is. I also want a dialog to describe its whole check in one short, readable expression.

Today there are two structures. AnswerTexts holds Timeout (defaulting to TimeoutMessage), Error and ErrorCaption. AnswerCheck wraps an AnswerTexts as Texts, next to ErrorCodeEdit and StatusButton. AnswerFailureMessage takes only the texts and returns a std::string, with an empty string meaning the answer was good. That convention is the weak spot. If a dialog blanks the timeout text, a missing answer would be read as success. The same goes for a decoded error message that comes out empty while no caption is set. The caller cannot tell "good" from "failed with no words".

I will make AnswerFailureMessage return std::optional<std::string>. nullopt then means good, and any engaged value is a failure, even an empty one. I will also fold the texts into AnswerCheck itself, so there is a single object to describe a dialog's check. Chainable setters (Timeout, Error, Caption, CodeEdit, Status) let a dialog write it inline. Because the setter names would clash with the data members, the fields become TimeoutText and ErrorText. The alternative of keeping AnswerTexts and passing check.Texts would keep the nesting, which is the clumsy part. I keep the struct an aggregate with no constructors, so the `= {}` default argument still works.

The function keeps its order. A null record or NoAnswer() comes first and returns the timeout text, because the error field still holds the previous answer's code. Next the decoder decides whether the answer is good. A fixed ErrorText then takes precedence over the caption plus the decoded message. The implementation needs DecodeAnswerError, which probably reports success for "0000"; I should confirm its meaning of true.

Every caller that tests the result with .empty(), or builds AnswerTexts or sets check.Texts, has to be updated. That includes the dialog helper that stores the answer and fills the error-code edit, and each dialog's setup. Tests should pin down these cases:
- a null record and a NoAnswer record with a stale error field both give the timeout text;
- a "0000" answer gives nullopt;
- an error with a fixed text returns that text, while one without returns caption plus decoded;
- an empty timeout text still yields an engaged, empty optional rather than success.